The display settings dialog is given the channel-1 pane's full height. The rows and the current-waveform panel only get what the read-out strip, the train's margins and any horizontal scroll bar leave over, so the dialog's sizing disagrees with the view's. Separately, the analysis pane should stay level with the channel-1 train when it scrolls.

Today ResetRowHeight works out the usable height inline. It takes 0.94 of height() truncated to whole pixels and subtracts a literal 20, which is probably the train's top and bottom margins. It also subtracts kScrollBarSize when one pixel per sample won't fit across the width after the 2% left margin. The dialog never sees any of that, because CMainFrame hands it mainView_->height(). I'll move this into a public const method on the view. ResetRowHeight and the dialog can then both call it, rather than repeating the arithmetic in the frame. The literal becomes 2 * kTrainMargin. ResetRowHeight keeps subtracting the current-waveform panel itself, since that depends on the showCurrentWave setting.

The method must cope when there is no section. In that case datLen falls back to the header's value, with at least 1, so the width check never divides by zero. The whole pixels stay integers, so level-1 row heights come out as before. For the analysis pane, the view emits a new Scrolled signal from the scroll bar handler, after the layout takes the new values. Tests should check that level 1 is unchanged, that the dialog gets the same height the view divides among its rows, and that scrolling either bar emits the signal once.